Per-platform path rules are spread through the code as `#ifdef _WIN32` branches. This zip file's own check for name delimiters is one of them. The rules that decide which characters delimit a path should live in one place, so every caller agrees and the other platform's branch is not left uncompiled and unnoticed.

Today `IsNameDelim` in this zip file picks its answer at compile time. On Windows a character is a delimiter if it is a backslash or a colon. Elsewhere only '/' counts. The same kind of branching is repeated in the folder-search code, the settings path comparison, the restore-target proposal and others, each with its own platform rule. I want one shared helper for "is this a path delimiter or drive separator". This file should call that helper instead of keeping its own `#ifdef`.

I keep the `IsNameDelim` name as a thin wrapper so its callers in this file are untouched. The include changes from the general platform header to the path-rules header. That header probably still supplies `PathDelim`, which the `using` declaration here needs. It has to, or this file stops compiling, so I will check it.

The behaviour must match exactly. On Windows, backslash and colon count and forward slash does not. On POSIX only '/' counts. A test should pin down each of those characters on each platform.